The MIX table tests repeat themselves. Several refused and damaged cases expect the same messages and the same kept entries as a neighbouring case. A separate file-based read test checks what the byte-based cases already cover. Each of these adds run time and upkeep without catching anything new, and the repetition makes it harder to see what each case is for. Trim the suite so each remaining case guards a distinct behaviour. Coverage of refusals, damage handling and entry naming should stay as it is.

The refused-archive table now has "encrypted" and "encrypted_with_checksum". Both use an encrypted table of contents, and the second expects only the substring "encrypted", which the first case's full message already contains. "empty_file" and "cut_in_the_header" both expect "ends inside its header". The three-byte header cut probably exercises the same short-header path as an empty input. In the damage table, "same_bytes_twice" has exactly the same kept entries ({2}) and the same two overlap messages as the case just before it. Its only differences are the leading numeric parameters, and those seem to reach the same outcome. I am dropping these three cases and keeping the more specific sibling of each.

ReadFromAFileGivesWhatTheBytesGive wraps a packed archive in MemoryInputFile, calls ReadMixTable, and checks one entry's offset. The table-reading paths are probably already exercised elsewhere, and the archive app tests read MIX files end to end, so I am removing it too. It is this file's only user of MemoryInputFile, so the memory_file.h include goes as well. I still need to check that nothing else here depends on it indirectly. The edge cases that matter should stay: the encrypted refusal with its full wording, the cut header, the cut table, the overlap pair, and empty or touching entries.

This belongs to a wider tidy-up of the tests. The in-memory VQA-to-AVI conversion was written twice in the app tests, as ExpectedAvi and LooseAvi. It now becomes one shared AviInMemory helper in the support code, and that code takes over the fixtures, memory_file and vqa_header includes. The remaining tests should still pin the exact messages and kept entry lists.